When a trip record in the mileage database carries properties that this program does not know about, presumably written by a newer version, those properties are lost. It happens as soon as the trip is edited here, and again when the mileage database is rebuilt on exit. A user who moves between the newer and the older program can lose data without any warning. Properties this program does not understand should come through an edit and the exit rebuild unchanged, with their values intact and in their original order.

Today tripFromProperties walks the stored values and picks out the date parts and the known Prop ids. Anything else falls into the default branch and is dropped. tripProperties then builds the stored list from the known fields only. So any rewrite of a trip writes back only what this program understands. That covers both updateRecord after an edit and rebuildMileage when the program exits, which is how a newer program's extra properties disappear.

The fix is to collect the unrecognised values in tripFromProperties, moving them out rather than copying them, as the comment there asks for large loads. They are kept on the record as an encoded blob in unknownProperties, using encodeProperties. tripProperties decodes that blob and appends the values after the known fields. I carry them as encoded bytes rather than as a live PropertyValues so that MileageRecord stays a plain value that copyFrom and the edit path already handle. If decoding fails, the extras are skipped and the known fields are still written.

Because decodeProperties now runs on data that came from disk, I also want it to refuse truncated or malformed text without reading past the buffer. That gets its own test in the codec tests. The trip test here should plant a number and a text under ids at or above 0x00200000 into a stored trip through writeFirstEqual. It then edits the memo through updateRecord and checks that exactly two such values remain. Next it reloads and runs rebuildMileage, and checks the two values again, in the same order, with the number 7 and the text "fuel card". The order matters because the extras are appended after the known fields, so their relative sequence must survive both trips through the encoding.